Running "indent" on a document whose parse failed outright leaves a tree with no root. This can happen with malformed JSON. Indenting then replaces the whole text with nothing. Indent should refuse in that case, tell the user, and leave the text and undo history untouched.

Today run_indent takes the tree it is given, or parses the text as XML when there is none. It then hands that tree to write_indented and replaces the whole text with the result as one undoable edit. A JSON parse that fails completely, for example on a trailing comma, produces a tree whose root() is null. Writing that tree yields empty output, and that empty output becomes the new text. The existing check for diagnostics with errors only asks the user whether to go on, so it does not stop this.

I'll add a guard after the tree is settled and before writing. If root() is null, it shows an error message box saying the text was left as it was and returns IndentOutcome::refused. I want an outright refusal rather than another "go on?" question, because going on can only erase the text. The header comment needs to say this, and also that a missing tree is parsed as XML. A test should take "{\"a\": 1,}" through parse_json, confirm the root is null, and check three things: the outcome is refused, the text is unchanged, and nothing is left to undo.